The Form1 tests have two gaps. The writers test never checks that the journaled load records the identity of the file actually on disk. The poll test checks too early to prove that a second, poll-only change restarts the 2 s wait. Both should be pinned down.

In WritersThatCloseOrRenameAreLoadedAtOnceAndEveryVersionOnce, I only assert the loader name of the last journaled load ("legacy") and the launch outcome. A load recorded against the wrong file would still pass. I'll compare journaledLoads.back().identity with services.disk[xml].id, which ties the journal entry to the file that is there at that point. This probably relies on the fake disk's id staying stable across writes to the same file, which I should confirm.

In ChangesSeenOnlyByThePollWaitUntilTheyStayTheSameFor2s, patient C is written, D replaces the bytes behind the watcher's back 1000 ms later, and the check comes 1500 ms after that. I want the interim check to fall after C's own 2 s would have run out, so a timer that fires for C, or for the first change seen, fails it. I'll pass 2500 ms, still expect two loads, and note why in a comment. Then a further 1500 ms must load D with Started() at 2. The total wait after D stays at 4000 ms, so only where the interim check falls moves.